The benchmark matrix shows for each input form our program's time against the baselines, the floor and earlier releases. It does not show how much of that time is spent reading the input and turning the numbers into values. That work is one sequence, so no run can take less than the scan plus a process start. Without its cost we cannot tell whether ours is close to what is possible or has real room left. The matrix should show the scan cost for each input, as a ratio to the floor as well as in milliseconds.

At present, main registers one benchmark per program for each input form. Each one deletes its output file with timing paused, then starts a process and runs it, all through TimeProgram. The matrix reporter prints medians for ours, the two baselines, the floor and the releases, then the ratios. Nothing separates out the scanning our runner does on its own thread. I want that cost measured alone and in this process, with no process start and no writing. The runner's own scanner from ScanAhead.h can then be driven directly over the same input.txt, batch after batch, until it reports FailsForGood.

The in-process benchmark is ScanInput. It opens the file through OpenFile from FilePaths.h and keeps one TScannedBatch on the heap, because the batch holds a fixed Room of values and could be large. It calls Scan into Values and adds Count to a running total, with DoNotOptimize on the data so the conversion is not thrown away. As a sanity check, the total must equal twice Pairs, or the benchmark is skipped with an error. A failed open also skips. Settings match the program benchmarks: one iteration, real time, milliseconds.

The reporter has to learn about parts. AddPart appends a column after the releases, and each part gets a "scan / floor" ratio, measured against the floor rather than against ours. A test should check that the scan count matches the pair count for every form. It should also check that a part column lines up with the benchmarks named ROW/scan, since the reporter looks them up as row plus part name plus RunSuffix.